The offline renderer always assumes frame k starts after exactly k − 1 frame periods. The host, meaning the capture tool and the tests, has its own pacing rule for where frames start. The offline platform should follow that rule instead of its own fixed arithmetic, so that captured video and sound keep the host's timing. A host that never provides a rule should get a clear error, not wrong timing.

At present FrameStartTicks computes (frame − 1) · fpsDen · 1000. Every frame's start is therefore hard-coded as a whole number of periods before it. The host already has a pacing rule, probably FramePeriodsBefore in its pace header, and the two can disagree. The offline layer should not own that rule. I'll hold a function pointer giving the periods gone before frame k, and let the host set it through a new setter declared beside OfflineSetFrameRate. FrameStartTicks then multiplies that count by fpsDen · 1000, so the frame-rate setting still scales it.

A null pointer would crash on the first frame query. So PlatformCreateWindow refuses with a platform error when no rule is set. That check sits after the early return for an already-made window, so a window made earlier is still handed back. This makes ordering a contract: the capture main and the tests' Window() helper must set the rule before making the window. A test should pin down that window creation fails with that error when no rule is set. It should also check that with the host's rule in place, frame starts and the sample counts SamplesAt derives from them match the host's pacing.